Today the stage only holds a plain map of the message layers it draws. Nothing tracks the layers by id or which one is current, so each script command that deals with message layers has to work that out again. The stage should own one place that keeps the message layers by id along with the current layer, so all callers share the same state.

CStage currently exposes GetMessageLayers, which returns a MessageLayerMap of what the stage draws. It has no owned object that knows the layers by id or which one is current. I want the stage to own a registry as a std::unique_ptr, with an accessor that returns a reference to it. The stage is non-trivial to construct and already owns its other subsystems, so keeping this as a member avoids a separate global and ties its lifetime to the stage. The registry takes the stage by reference, probably so it can fill m_messageLayers, which stays as the drawn view. I only forward-declare CMessageLayerRegistry in the header, since unique_ptr of an incomplete type needs the full definition only where the destructor is generated. That means the destructor must be defined in the source file, and that still needs a look.

The registry has to be created in the constructor before anything might use it. I place it after the slider setup and before CreateTransitionSurfaces. GetMessageLayerRegistry dereferences the pointer without checking it, so a call from code that runs earlier in the constructor would crash. The registry's own constructor should not depend on surfaces that do not exist yet. A test should construct a stage, check that the registry is present, and check that layers it registers show up in GetMessageLayers.